The local calc test service only answers SOAP posts at its endpoint. NarvoTester, though, starts from a WSDL URI: it fetches the document, lets the user pick a service, port and operation, then posts to the address the WSDL gives. Nothing here serves a WSDL, so the tester cannot be pointed at the calc service end to end. A plain GET of the service URL should return a WSDL describing the service, with a port whose address is that same URL. The WSDL should cover at least the arithmetic operations and Echo, so one address is enough to connect and call.

Right now the program binds an httplib server on 127.0.0.1, picks up the actual port (which may differ from the one asked for), prints a "listening on" line with the /calc URL, and hands requests to Handle, which reads the SOAP envelope, dispatches on the method name and answers with a result or a SOAP fault. There is no GET route. A client that reads a WSDL from the calc URL gets nothing usable and never reaches the operations, even though they work when posted directly.

I want GET /calc to return a WSDL whose soap:address is the same /calc URL, so the tester's flow (fetch, choose service Calc and port CalcSoapPort, post to the port address) lands back in Handle. The address has to be built from the port returned by the bind, not from the requested one, because that port can be zero or already taken. So I build the address string once after binding, use it both for the startup message and in the GET handler's capture, and register the route before listen_after_bind. The address goes through the file's existing Escape before it is placed in the location attribute.

I could write the WSDL as one fixed string with the address spliced in, but five operations each need a request message, a response message, a portType entry and a binding entry, and typing that out by hand invites mistakes. A small table of operation name, input parts and output parts, with parts written as "name:type" pairs separated by spaces, keeps each operation on one line. The loop then generates all four pieces. The style is rpc/encoded, the element names come from the operation and part names, and each operation gets its own soapAction in a fixed namespace pattern. Divide has two output parts, Result and Remainder, and the table handles that without any special case.

I am leaving Negate, Measure and EchoAny out for now. Their types (boolean, a string that yields three results, an arbitrary value with an attribute) need more care to describe, and the arithmetic and Echo are enough to drive the tester. They still work over POST. Before I rely on the generated soapAction values and the message namespace, I need to check how Handle dispatches. It probably matches on the body element's local name and ignores the action and namespace, but if it checks either one, the WSDL has to agree with it.

The parts splitter is simple. It walks the spec, cuts at each space, then splits each piece at the colon. It assumes every piece has a colon and there are no doubled spaces. That holds for the literal table and is all it needs to. The code runs once per GET, and the document is small, so building it on every request costs nothing worth caching.

A test should GET /calc, check the response is XML with a text/xml content type, parse it with the project's WSDL reader, and confirm there is one service, Calc, with port CalcSoapPort whose address equals the printed listening URL. It should also confirm the five operations are listed with the right parts, including Divide's two outputs. Then a call such as Add through the tester should succeed against that address, which shows the WSDL and the POST handler agree.